The hostile-traffic harness already covers many server packet handlers. It does not yet cover conference chat or the GM page-queue tools. Their packets include chat messages with any message number or text length, a GM's call with wrong counts, and queue notices. In this harness they reach no handler, so malformed input to those windows is never exercised. The harness should route these packets to the real chat and GM page-queue handlers as well.

Today setUp() installs the do-nothing or real services and registers the handlers for the mahjong table, profile, skills, reading windows, targeting, trade, housing, spellbook and party messages. Nothing there calls the chat or GM page-queue registration. In the app, startMessenger() now calls registerGmPageQueueHandlers(), and I expect the chat handlers are registered somewhere in the app path too. The harness never takes that path, so the 0xB2, 0xC3 and 0xCB packets that the traffic generator's new case produces would go to no handler. The simplest fix is to call registerChatHandlers() and registerGmPageQueueHandlers() at the end of setUp(), next to installStatusWindowServices(). The alternative is to run the whole messenger wiring, but that would also swap in the app's socket, notices and window services, which this harness deliberately keeps as defaults. I also need to include messenger/chat_window.h and windows/gm_page_queue.h, and extend the header comment to list chat and the page-queue tools.

setUp() probably runs more than once per process, so I need to check that both registration calls can be repeated safely. The handlers will see a GM call whose count may be 0xFFFFFFF0, chat texts up to nearly 1500 characters, and unknown message numbers. The test should pin down that each of these is parsed without crashing or over-reading, and that a bad count is refused rather than trusted.